The notification window is tied to TCustomWinSocket. It names that class directly, includes its header and needs friend access to call its private message handlers. It should be able to deliver socket notifications and lookup completions to any receiver. The socket's handlers should stay private and the coupling should go away.

Right now SocketNotificationWindow holds a TCustomWinSocket&. Its customEvent drains the queued_ deque and, through std::visit, calls socket_.HandleMessage for each SocketNotification or LookupCompletion. That only works because TCustomWinSocket declares the window a friend, and the window's source includes the full socket header. I want a small abstract receiver with the two HandleMessage overloads as virtuals. The window stores a reference to that and no longer needs the socket header. TCustomWinSocket inherits it privately and marks its two handlers override, so they stay private and the friend line goes.

There is one catch. With private inheritance, code outside the class cannot convert *this to the base. So in Window() I bind a SocketMessageReceiver& inside the member function first, then pass it to make_unique. Queueing, the handling_ flag and DiscardSocketMessages should keep behaving as before. A test should check that both message kinds still reach the socket, and that discarded notifications are not delivered.